The two point conversions, Ns2_ConvertWorldToDepth and Ns2_ConvertDepthToWorld (the first through its shared world-to-depth path), each repeat the same three null-pointer checks: the input array, the output array and the camera parameters. If one copy changes, the other can quietly drift. I want a single place that defines this check. Callers must see exactly the same statuses, log text and check order as now. The wrapped declarations and conditions in this file also don't match the wider column width the rest of the code is formatted to, and they should be brought into line.

Right now the world-to-depth path checks world, then depth, then camera. Ns2_ConvertDepthToWorld checks depth, then world, then parameters. Each missing pointer goes through NullPointer with its parameter name ("pWorld", "pDepth", "pCameraParameters") and returns NsStatusNullPointer. The two blocks have the same shape: input, output, camera record. Only the pointer types and the two names differ. That is an accident waiting to happen. One side could gain a check or a reworded name and the other would not.

I'll write one small helper in the anonymous part of the file. It takes the input pointer with its name, the output pointer with its name, and the camera pointer. It returns NsStatusOk, or whatever NullPointer returns for the first missing pointer. The input and output are NsVector3f in one direction and NsDepthVector3 in the other, so I'll pass them as const void*. The helper only compares them to nullptr, so losing the type costs nothing. A template would work too but gives nothing extra. A macro would hide the early return, so I'd rather keep it as a function. Each caller uses an if-with-initialiser and returns the status when it is not Ok, the same pattern FindSession already uses in this file. A short comment on the helper will say it yields -12, logged, when any of the three is missing.

Order matters here. Each caller passes its own input first and its own output second, so the order of checks and the name logged when several pointers are null stay as they are. The camera name stays "pCameraParameters" in both directions. The checks still run before count is looked at. A count of 0 with a null array is refused just as it is now, and a count of 0 with valid pointers still goes to Firewall and writes nothing. Both functions keep dereferencing the camera only inside the Firewall lambda, after the check.

I'm leaving Ns2_ConvertDepthFrameToWorldVector alone. It checks world on its own and then works through a session and the pixel-ray table. It has no camera record, so forcing it into the helper would blur what the helper means. Ns2_GetMappedPointDepthToRGB is also a different shape.

The rest is formatting. Several parameter lists and the pixel-ray-table size condition are wrapped narrower than the column limit the formatter now uses. I'll rejoin them, and re-indent the continuation lines of the frame and colour-point functions so they align under the opening parenthesis. The related files get the same treatment: the ConvertDepthFrameToWorld declaration and definition, and the aligned comments in the vector kernel. None of this changes behaviour. In the tests, the EXPECT comparisons on struct fields get a unary plus. Probably this makes each field a plain value before gtest takes it by reference, which keeps those checks building cleanly. The conversion test also drops its direct Highway include in favour of the shared ForEachTarget.h helper. Whatever used that include should get a quick check that it still builds.

For tests, the existing NullPointersAreRefused case should pin down that each of the three arguments, when null on its own, gives NsStatusNullPointer in both directions. It should also check that nothing is written to the output when the input or the camera is missing. Those expectations hold before and after, which is the point of a behaviour-preserving refactor. The point-conversion test already covers the Ok paths, including a count of 0 leaving the output untouched. It should keep passing unchanged apart from the plus signs.